Sound cues sometimes go silent. When the game plays a sound effect such as the click cue, it can be cut short or never heard at all. The cause looks like the effect being freed before its audio has really started. Every cue should play reliably, and a newly played cue should still cut off the previous one. Finished effects must not pile up in memory.

Today QtSoundCue::play stops the current effect and builds a new QSoundEffect from the cached keeper's source. It then connects to playingChanged and statusChanged so the effect calls deleteLater on itself when it reports it is no longer playing (outside Loading) or when it hits Error. A 10000 ms single-shot timer is a backstop for an effect that never reports stopping. The trouble is that Qt 6.4 can emit playingChanged with isPlaying false before the stream has really started. Because status is no longer Loading at that point, the handler frees the effect and the cue is lost. I could try to tighten the condition, but I can't rely on any "finished" report from that version. So I'm dropping both signal handlers.

An effect will be freed in only two ways. The next play call stops m_current and deletes it with deleteLater, which keeps the cut-off behaviour. Otherwise the timeout frees it. Since the timeout is now the only cleanup for the last cue, I'm shortening LongestCueMs to 5000 ms, which should still outlast any cue the game plays. If the timer has already deleted m_current, it must not be left dangling. I need to check that m_current is a QPointer, or something similar, so that the next play call sees null. A test should play two cues in a row and check that the first is stopped and freed, and that a lone cue survives until the timeout.